Remembered un-cryo tries are filed under the player controller's memory address. When a player leaves, the engine can create a new player's controller at that same address. The newcomer then inherits the departed player's pending un-cryo record and gets treated as if they had just tried to un-cryo. Records should follow the actual controller object and never pass to a different player.

Today HandleTryUnCryo stores a RecentUnCryoTry in a map keyed by the raw controller pointer, and TakeRecentTry looks the record up by that pointer. The record is pruned after kTryMemorySeconds, or erased earlier when TakeRecentTry takes it. Within that window, a departed controller's address can be reused for a new player's controller, and the lookup hands over the old record. The cause is that an address does not identify an object over time. Weak pointers already handle this by pairing the object index with the serial number. So I'll add a host helper, IdentityOf, that packs ObjectIndex and ObjectSerialNumber from MakeWeak into one uint64. The state's recent_tries map gets keyed by that value instead of by const void*. I could instead store an FWeakObjectPtr per record and check on lookup that it still resolves, but a plain integer key is simpler to hash and makes the old record unreachable for the new controller without extra checks.

IdentityOf gives 0 for null. In both places I treat 0 as "no identity": no record is stored, and none is returned. Otherwise every unidentifiable controller would share one slot. ClearCryoCooldown still takes the raw controller. capture_stamps stays keyed by pointer for now and probably needs the same look later. A test should destroy a controller that has a pending try, create a new one at the same address, and check that TakeRecentTry returns nothing. It should also check that a null controller records nothing.